Recovery of the published commit gives poor or wrong answers in two cases. First, when the selector names a slot whose record reads as empty, the error says only that it "holds no commit". That hides the real cause. The slot may have been emptied because its record failed authentication in an encrypted file, or a record that was once written may since have been lost. Second, a record may count more pages than the file actually holds. Recovery should not publish such a record. It should give clear reasons in each case, so that corruption is reported accurately instead of being misdiagnosed.

Today `choose_published` works as follows. When the durable selector names a slot and some record is valid, it requires that slot to be valid. If it is not, the error comes from the local `slot_problem`. That function returns the parse problem for an Invalid slot, and otherwise a generic "it holds no commit". The fallback loop over `order` gathers problems only from slots in the Invalid state.

The head now marks slots of an encrypted file that were emptied because their record failed authentication, in `head.unauthentic`. Such a slot looks blank, so both the selector path and the fallback loop would either misdescribe it or skip it silently. I'll replace `slot_problem` with an exported `published_slot_problem` that takes the `Head`. It has three outcomes:
- For an Invalid slot, the parse problem.
- For an unauthentic slot, "it fails authentication".
- Otherwise, a message saying the selector names the slot but its record is blank.

The last case rests on the invariant that a durable selector is written only after its record. It's exported and declared in the header, probably so other callers can reuse the wording. In the fallback loop I'll also collect unauthentic slots, using the authentication message in place of the empty parse problem.

The second fix concerns the page count. A commit's pages are all written before its record is synced. A record whose `page_count` exceeds the pages the file holds therefore can't belong to this file. It may also be a deferred commit's record whose pages never reached disk. I'll compute the pages held with `pages_held(head.file_length, fields.page_size)`, which needs the page format header included. I'll clamp that to at least 1, so an odd tiny length doesn't reject everything.

If the slot is the trusted durable one, I fail with a corrupted error naming both counts. Otherwise I treat it like a failed verification: set `clear_slot`, zero its txn id, and move on. I'm doing this check before `verify` rather than relying on `verify` itself. Verification would read pages past the end of the file, and a trusted, vouched-for record skips verification altogether, so only an explicit bound catches it. The check tool gets a matching change so its page map is sized by the file, not by the record.

Tests should cover the following:
- A selector naming a blank slot reports the blank-record message.
- An encrypted file with a tampered selected record reports the authentication failure.
- A fallback failure lists the unauthentic slots.
- A truncated file whose durable record counts more pages is reported as corrupted with both numbers.
- A non-durable over-counting record is cleared, and an older record is published instead.